When timetables are generated and something is wrong, the user gets only a bare message. One message says every course needs a section. The other says no timetable could be made. Neither says which course is missing sections, or which courses collide and when. With many courses, the user has to guess what to change.

The messages should carry details. For missing sections, they should list the courses that have none. For no timetables, they should name the courses that cannot be taken together and, where possible, show the concrete clashing meetings by day and time.

Today `apply` handles generation in two failure branches. If any course in `m.courses` has an empty `sections` list, it pushes `AllNeedSection` and stops. Otherwise it runs the search, and if `m.timetables` comes back empty it pushes `NoTimetables`. The messages are fixed strings. The model already knows which courses are empty and has the section cells through `cellsOf`, so the information is there; it just never reaches the user.

I want a main message plus a details part, the way a message box has text and detailed text. I'll join them with one helper, `withDetails`, which puts a separator line between the two parts. It is declared in the header so the test session can rebuild the same string from a box's `text()` and `detailedText()`. Keeping the message strings unchanged means existing checks on the short text still hold. Whatever shows these messages in the real window probably has to split on that separator and fill in the detailed text. I still need to look at that code.

The missing-section case is simple: a heading followed by each course name that has no sections. The no-timetable case needs real work. The clearest explanation is a pair of courses where every section of one clashes with every section of the other. I scan pairs in order and collect a line for each clashing section pair. If the count equals the product of the two section counts, the pair is the culprit. Each line gives the first shared half-hour cell and extends it while the following cells on the same day are also shared. The `end % 29` test stops the run at the day boundary. I print at most five lines and then "and N more", so a pair of big courses cannot flood the box.

Often no single pair is to blame; three courses can clash only together. For that case I reduce the whole list by deletion. I try dropping each course in turn from the set still kept. If the rest then fits, that course is needed, so I keep it. If the rest still does not fit, I drop it for good. The kept set never fits, and removing a course from a set only makes fitting easier. So every course left is needed even against the final, smaller set, and the message can honestly say that without any one of them the others fit. A single course always has some section that fits alone, so the result should name at least two courses. `fits` asks the search with a limit of 1, which probably lets it stop at the first timetable instead of counting them all.

I prefer this over listing all failing subsets or always running the reduction. Enumerating subsets is exponential. The pair scan gives concrete times, which help more than names alone, and it is cheap. The reduction costs one search per course, which seems acceptable on a path that already failed.

The random action generator should make both situations common. It gives half the sections Monday 8:00–9:00 for a course's odd sections and Tuesday for its even ones. Courses with one such section then clash pair by pair, while courses with two clash only three at a time. Tests should pin down several things. The missing-section details list exactly the empty courses. A fully clashing pair gives the pair sentence with correct day and time ranges, capped at five lines. A three-way clash gives the minimal set, and dropping any named course then really yields a timetable.